Two end-to-end test files each keep their own copies of the same test inputs: the banner the program prints, the normal-run log text with its Chi2 factor, the forward-only log that can be a FIFO, and a helper that holds a FIFO open. The copies have already drifted. The listing tests' normal log is shorter. Their FIFO holder ignores a failed mkfifo, leaves permissions to the umask, and gives up on a short or interrupted write. The listing tests should use the same inputs and FIFO handling as the other suite, so a change to any of them happens in one place.

In this listing test file, kBannerOut is a hand-written copy of the screen banner. normal_log builds a stripped-down log: control file, an Rp/Chi2 line, a normal end and a CPU Time line. kFactor pins "  1.50". kPipedLog is the log with a normal end and no CPU time, which a FIFO can carry. HeldFifo wraps a FIFO the test holds open. The other e2e file defines its own normal_log, kFactor, kPipedLog and a FifoLog class that does the same job as HeldFifo but more carefully. The report-shape code builds the same banner block inline, twice, from kBanner.

The cause is plain duplication, and it has already diverged. HeldFifo calls mkfifo and opens the path even if mkfifo failed. It never chmods, so the mode depends on the umask. Its write_log is a single write compared to the length, with no retry on EINTR or a partial write. FifoLog returns early when mkfifo fails, forces mode 0666 so uid 65534 can open the FIFO too, and loops until every byte is written. The two normal_log versions also differ: the other suite's has a ZENTROVA header line and a " => Cycle:   1" line. The banner literal here and kBanner in the report-shape code can drift apart with nothing to catch it.

I'll move normal_log into the case-inputs module, since that is where the shared test inputs for the e2e suites already live. The factor and the piped log go into its header as inline constexpr string_views, which needs <string> and <string_view> included. The factor gets a name that ties it to normal_log, because the two must agree. FifoLog moves to a header of its own, and both files use it, so HeldFifo goes away. For the banner, I'll add a banner_lines() function next to ExpectedRun. standard_output and log_res will call it, and kBannerOut here becomes its result. Then the expected banner comes from the same kBanner as everything else. I choose the fuller FifoLog and the fuller normal_log rather than the listing file's versions, because the other suite already relies on their behaviour.

The catch is that the listing tests now write the longer normal log. The expected walk still says first.pcr with " 1.0 seconds" and the same factor. That should hold if the scan picks the control-file name, Chi2 and CPU time out of the log regardless of the extra header and Cycle lines, and the other suite suggests it does. I still need to run these tests to be sure. kPipedLog changes from a std::string to a string_view. write_log takes a string_view, so those calls are fine. I need to check every other use of kPipedLog and kBannerOut in this file, such as concatenation with a string or comparison, to confirm nothing relied on it being a std::string. The include lists need fifo_log.h here, and case_inputs.h too in the other file. The POSIX headers that only HeldFifo needed might become unused here, but other helpers in the file may still need them, so I'll check before dropping any.

The FIFO lifecycle stays the same. In TwoRunsNeverMix, the test creates the FIFO, later builds another holder on the same path, writes kPipedLog and sends SIGCONT. If the FIFO already exists, FifoLog's constructor returns early without opening it, so ready() is false, while HeldFifo went on to open it anyway. Whether that path is still there when the second holder is made needs a look at the code between the two holders.

For testing, the existing PlantedRun and ListingRun cases should pass unchanged with kNormalLogFactor in place of kFactor. The assertions on ready() and write_log keep checking the FIFO setup. ExpectedRun's output must stay byte-for-byte the same now that it uses banner_lines(), and both suites passing is what confirms that.